When the daemon gets SIGHUP it reloads its data on the thread that also waits for signals. While a reload is running, a SIGTERM/SIGINT or a SIGUSR1 log-rotation request is not acted on until the reload finishes, which can take a while. Shutdown and log rotation should respond promptly even during a reload. Stopping in the middle of a reload should abandon it rather than wait for it, and must still flush the access log.

Right now, after READY=1, main lowers the thread's priority with RunAtBackgroundPriority, because that thread only waits for signals and reloads. On SIGHUP it reopens the access log and then calls ReloadData inline, wrapped in RELOADING=1 and READY=1 notifications. While ReloadData runs, signals.Next() is not called. A stop signal or a second rotation therefore queues behind a slow reload. The comment about rotating first only mitigates this for the signal that started the reload.

I want the reload off this thread. A DataReloader built from data, options.dataFolders and say owns a worker. Request() starts or schedules a reload, and Busy() reports whether one is in progress. The background priority, the service-manager reload notifications and probably the coalescing of repeated SIGHUPs belong inside it. Otherwise a low-priority signal thread would delay shutdown too. The loop becomes simple. It reopens the log on any non-stop signal, calls Request() for SIGHUP, and otherwise reports the reopen when the log is a real file.

On stop, I don't want to join a reload that may run for a long time. If Busy(), I flush the access log and call std::_Exit(kStopped). That skips destructors, which is why the reloader's destructor must never be reached in that state, and why the flush must be explicit. The DataReloader header and sources, and the build files, need adding. Tests should check that SIGTERM during a slow reload exits promptly with kStopped and with the log flushed, and that SIGUSR1 during a reload still reopens the log.